The editor grid, like the memory view and glyph preview, currently owns the placement of the widget it draws into. It resizes and centres that widget on fixed window coordinates, and it writes the pointer's byte, bit and position into the shared editor state itself. Layout and state bookkeeping are therefore tied up with drawing and hit-testing. I want the views to only draw and report: what area they drew, what lies under the pointer, and what a click toggled. The main window should decide where controls go and what state to keep. The grid toggle tests need to follow suit and keep passing.

Today `EditorGrid` takes an `EditorState&` and an `ImageControl&`. It hands its surface to the control in the constructor. In `DrawEditor` it sets the control's geometry centred on 132, 280 and calls `update()`. `Image3MouseMove` stores `EditorByteAddress`, `EditorBit` and the pointer coordinates into the state and returns the read-out string. `Image3Click` returns a bare `ToggleResult`. The toggle tests lean on this. They call `SetUp(QRect(8, 112, 256, 336))`, which probably has the testbed build a control at that rectangle. They pass `*m_control` to the grid and let the grid's own side effects keep the state current between a pointer move and a click.

Once the grid takes a const state and no control, all of that goes. `DrawEditor` returns an optional rectangle of what it drew. The mouse move returns the hit plus the read-out. The click returns the result plus the region it repainted. The window does the rest. So the test has to stand in for the window. Otherwise nothing sizes the control, nothing records the pointer, and a click would act on whatever byte address the state happened to hold. That last part matters for every click test, because the click acts on the byte last recorded as being under the pointer.

I give the test its own plain `QWidget` at the window's 412 by 473 size. It holds an `ImageControl` at 8, 112, 256, 336, and I point that control at the grid's surface. The pointer handler copies exactly what the window copies: hit address, bit, x and y, and it keeps the read-out for the assertions. The click handler updates the repainted region and appends the result. I could have pushed this into the testbed. But the window's wiring is specific to the grid, and the other view tests no longer need a control at all. So keeping it local is simpler.

Instead of calling `DrawEditor` directly, each test goes through a small helper. It checks that something was drawn, then resizes the control to the shown size. I only resize and don't centre. The clicks use coordinates local to the control, so where the control sits in the window doesn't change which square is hit. But its size decides which points land inside it. Matching the glyph size keeps the control showing just the glyph, as the window will. Every test opens an image before drawing, including the /dev/full and named-pipe cases, so the helper's check should hold. A failure there is recorded even though it only returns from the helper.

Ownership needs care. The control is parented to the window, so `m_control` is a non-owning pointer and the window's destruction deletes it. In `cleanup` I reset the grid, then the window, then tear down the testbed. Elsewhere, the form needs the centring logic it loses from the grid, plus the state writes for both the grid and the memory view. `EditorGridTest` stops checking control geometry and checks the returned rectangle instead.

The tests should still show that the read-out names byte and bit, that clicks set and clear the right bit, and that grid lines and the fresh outline are no-ops. They should also show that the on-screen colour decides the toggle, that only one square is repainted with one read and one write, and that failures leave the file alone. All of these now run through the same path the window takes.